The LZ block decoder keeps its model in one process-wide global, so every caller shares it and has to reset it by hand. The model should belong to whoever decodes an archive, so that separate decodes stay independent. The benchmark has to keep working after this.

Right now the benchmark gets a model by a trick. It calls px::release_lz_model, then calls decode_lz_block with an empty payload so that the global px::lz_model gets created. Then it reads the global pointer and releases it again at the end. Once the model is owned by its caller (the decoder holds it, and decode_lz_block takes a model reference and returns a Status), both the global and the release function go away. So the benchmark needs its own way to get a model.

Allocating and initialising through create_lz_model directly is cleaner than calling a dummy empty decode into a local smart pointer. It says what the benchmark means, and the deleter frees the model when run ends. That makes the manual release at the end unnecessary. I should check that the benchmark loop passes this model to the new decode_lz_block signature. It should still confirm the output bytes match plain.